The shell's app core is not truly the bottom layer. It builds the ad banner and the level-download glue itself, falls back to a process-wide announcement manager, and knows the concrete screen classes well enough to stop them. The shell therefore cannot be built or tested without the screens and services above it, and a core with no services is impossible. I want the core to depend only on abstract roles, with the game's app core supplying the concrete screens and services. A core given none of them should still launch, resume, suspend and handle URLs without failing.

Today `AppCoreBase::setup()` creates a `DiDazSupport` with `kDefaultPublisherId` and a `DlLevelsSupport`. `announceManager()` returns either a given manager or `AnnounceManager::sharedAnnounceManager()`, and the launch, resume and suspend paths, the URL handler and `interstitialAdPresenting()` all go through it. `stopAllViews()` stops `rootViewController_`, clears the window's root, and stops the orientation's tools view. To do that, this unit includes headers from `screens/` and `services/`. The shell reaches upward into code that itself points back at `AppCoreBase`, and that cycle is the real problem.

My plan is to give the core two narrow roles, `Announcements` and `ScreenFlow`, held in `announcements_` and `screenFlow_`. The core also implements an `AppDoor` through which the services see it. `AnnounceManager` already has every operation the core calls, so it can implement `Announcements` with `override`s, and its `setAppCore` changes to take `AppDoor*`. `DiDazSupport` switches to `AppDoor*` as well and reads `amProperties()` through `announcements()`.

I could keep the shared-manager fallback behind the interface, but that would leave a hidden singleton, and "no announcements" could never be expressed. Instead every call site checks for null. `interstitialAdPresenting()` becomes `announcements_ && ...`, so it returns false when there is no service.

The "/announceManager/" path still returns true even with nothing to forward to, so the URL is still consumed rather than falling through. `handleLevelDownloadURL` becomes a base that returns false, and the game's app core, which owns the level download, overrides it. `stopAllViews()` hands the screen teardown to `screenFlow_->stopScreens()`. Stopping a started game view and the window handling after it are unchanged.

The catch is that removing the fallback changes behaviour for any caller that never handed in a manager. The game's app core must now create the banner with the default publisher id and the level download after `setup()`, and hand in its announcement service before launch, because `applicationDidFinishLaunchingWithOptions` calls `setAppCore`. `setAnnounceManager`, `dlLevelsSupport()` and `diDazSupport()` are gone, so their callers need a look. So do the screens that used the view-controller members, which probably move behind `ScreenFlow`. The setup comment should now say where the banner and download are made. The header comment should describe the new split of units, which probably needs a new screens unit.

Tests should cover a core with no services at all. It should finish launching, survive `willResume`/`willSuspend`, report no interstitial, accept an "/announceManager/" URL with true, return false from `handleLevelDownloadURL`, and stop views without a screen flow. With a fake `Announcements`, the tests should check that `setAppCore`, `startDownload`, `requestInterstitialAd`, `shutdown` and `processAmUrl` are forwarded. With a fake `ScreenFlow`, `stopAllViews` should call `stopScreens` and still stop a running game view. A `DiDazSupport` test should check that a core without announcements yields no property.